Two places that read a program file at start-up each carry their own private copy of the same careful read. One loads a config file with a size cap. The other loads the application settings. Both open without blocking, accept regular files only, and report an errno. The copies have already drifted: only one of them enforces a size limit. Both places should behave identically, with one shared and documented read routine, so that any later fix to that behaviour reaches both.

In ConfFile::load the file is read by a local helper, readSmallFile. It opens systemPath(path) with O_NONBLOCK and O_CLOEXEC, so a FIFO in the file's place cannot block the start. It fstats the descriptor and turns anything that is not a regular file into EISDIR, and a size over the limit into EFBIG. It then reads in 4096-byte chunks, retrying on EINTR and failing with EFBIG if the file grows past the limit during the read. The app's readSettingsFile is the same routine without the limit. Keeping two copies is the root of the problem.

I am moving this into the safe-file utilities as readRegularFile(path, data, limit). The limit defaults to the largest size_t, which lets the settings loader stay unbounded while ConfFile passes kMaxBytes. The shared function calls systemPath itself, so ConfFile no longer needs that header. It also drops the fcntl, stat and unistd includes. The header's comment spells out the error contract: ENOENT when the file is missing, EISDIR for a folder, FIFO or device, and EFBIG beyond the limit. The chunk size grows to 64 KiB, which changes nothing the callers can observe. ConfFile still maps ENOENT to Load::Missing, and loadSettings still treats ENOENT as "no settings yet" and any other error as Refused.

One edge case needs care: the argument order differs from the old helper. The data now comes before the limit, and the caller passes a plain path, not one already run through systemPath. Tests should pin down the following. A missing file returns ENOENT. A folder or FIFO returns EISDIR, and opening the FIFO does not hang. A file of exactly kMaxBytes loads, while one byte more gives EFBIG. A settings file with no limit reads whole.